During the season turnover, the menu header reads "End of season" for the whole screen. From the turnover's last step, though, the screen already shows the new season's competition and years. At that point the header should read "Season", the same as on the career's first page, so the title fits what is on screen.

Right now chooseHeaderTexts picks the title through a chain of state checks, such as the search results and state 81. When none of them match, it falls back to text(titleId), but only if the title is still empty. For state 66, the turnover, that fallback probably gives the End of season text at every step. Nothing looks at s->screenCounter, which tracks how far the turnover has run. So the title never changes, even once the page has become a new-season overview.

I'll add a branch for state 66 before that fallback. When screenCounter is 11 or more, it takes text 89, the Season title the career's first page uses. I'm testing >= 11 rather than == 11 so that later steps keep the Season title too. Steps below 11 still go through the existing path. The branch must sit before the generic titleId/isEmptyText case, or that case would decide first. The test should check title(66) at counter 5 (still text 66), and at 11 and 12 (text 89).